When I add a still picture that is not 16:9 from the command line, the shape question is left to whatever the terminal operator does on its own. There is no way to say up front whether the picture should be stretched over the whole frame or keep its shape on black bars. Scripts need to choose this, so "add" should accept a fit choice of stretch or pad. Stretch stays the default.

RunAddStill builds ImportOptions from range and deinterlace and then calls AddStillFromFile on ctx.op. A picture of another shape makes the import ask the operator through ChoosePictureFit. The terminal operator answers that from its fits_ queue first. If the queue is empty and --yes is set or input is not a terminal, it returns true with the default left in place, presumably stretch. Otherwise it asks the question. The command has no way to fill that queue, so an unattended run always gets the default and an interactive run always prompts.

I add a --fit option to the add command, checked with CLI::IsMember to be stretch or pad. I keep the value as a string in StillArgs. Before the import, if ctx.op is a CTerminalOperator, I call QueueFit with whether it is "pad". I leave an empty value unqueued, so the existing behaviour holds when the option is omitted, and I put no extra fields in ImportOptions. The dynamic_cast means other operators ignore the option. I queue only one answer because a still asks at most once. Tests should check three things: --fit pad keeps the shape on black bars without a prompt, --fit stretch fills the frame, and a value outside the two is rejected.